The core module's log messages in the options loader, as in the app, component container and endpoints code, are still written the old way. Each call passes its own code constant and format text taken from the shared texts header, and in one place the code and the message are spelled out inline. These lines therefore sit outside the kit's log-line tables, and the consistency test cannot check that each code names exactly one text. Core logging should follow the same table discipline as the network and measurement lines. That way the test covers every code and no code or text lives outside a table.

In the options file, four paths log through HLOLogErrorMessage with a code and a format taken from the texts namespace. The first fires when the default options dictionary cannot be read. The second fires when plistFilePathWithName finds no path. The third fires when initWithContentsOfFile gets no path. The fourth fires when the plist is unreadable or is not a dictionary. Each pair, kOptionsNotDictionaryCode with kOptionsNotDictionaryFormat and the others like it, is matched by hand at the call site. Nothing ties the code to its text, and the log-line test cannot see them. The endpoints code is worse. There the malformed-file code is a local constant and the message is an inline literal.

I am moving the core lines into a core_lines table, pulled in through CoreLines.h, with a shared kCodePrefix. Each call then becomes HLOLogLine with the service, the prefix, the line, and the same arguments as before. That means kOptionsFileName and kOptionsFileType, the file name, and path->string(). The severity probably moves into the line definition, since HLOLogLine no longer takes it. I need to check that each core line keeps the level it has today: error for the options failures, debug for the configure messages in the app code, warning for endpoints. I also need to check that the argument count matches each format's placeholders. I could have kept the texts constants and only wrapped them. Keeping the code and the text in one Line object is what lets the test treat one code as naming one text, so the table is the better choice. The texts header keeps what still raises or formats, such as kOptionsFileName.

The same switch has to happen in the app, component and endpoints sources, and the unused code and format constants should probably come out of CoreTexts. The consistency test then needs rows for the core table and the other new tables, along with a code prefix per table. It should pin down that every core line is listed in kAllLines, that the codes are unique within the prefix, and that no source still writes a code such as I-COR literally.